Pages reach into their host window during its teardown: the host interface makes every host report whether it is being destroyed, and pages query it while the window's members are already gone. The pages should learn of the closing up front, the host interface should not carry this, and the window header's comments should stop naming the register page where any accounts page is meant.

Today the host interface declares a pure virtual Destroying(), and the main window overrides it by returning destroying_. The window's comment explains why: its pages are destroyed after its own members and must write nothing back into it then. So a page decides whether to write back by calling a virtual on a window that is part-way through destruction. That is fragile, and it forces every host to implement a query that only matters during teardown. I prefer telling the pages once, through WindowClosing, when destruction starts. Each page can then remember the notice and stop writing back without asking the host again. The window keeps Destroying() as a plain non-virtual member for its own use, so its override marker has to go, and I reword its comment to point at WindowClosing.

Anything else that implements the interface has to drop its Destroying override too. Every page that calls the host's Destroying() needs a look, and probably has to switch to its own stored flag. While editing the header I also correct the MoveToRecord and SetActivePage comments. They say "register" where the code picks whichever page reports TPageBase::ShowsAccounts, the same rule GotoAccount's comment already states. A test should close a window whose pages are open and check that no page writes back or calls the host after being told of the close.